Today, how the console window of a format's conversion batch opens is decided far from that format's panel. A per-format table in the batch code names a check box by its object name, and the main form looks that box up by string. Adding or renaming a panel or its check box can silently break the lookup. Each format panel should own this decision itself, and panels should be built without a chain of per-codec factory functions declared in the panel header.

Right now SpeedButton_convertClick takes the format's ShowRule from the batch code, calls findChild<QCheckBox*> on the panel with the rule's control name, and passes whether the box is checked into showCommand. If the box isn't found, it counts as unchecked. The rule table pairs each format with a box name and a normalWhenChecked flag: LAME, FAAC, Nero and Decode give a normal window when checked, while WavPack and TTA give a minimised one when checked. That puts knowledge of each panel's widgets inside the batch layer and ties both sides to strings. I'll add a pure virtual showCommand() to FormatPanel, which is why the header needs platform/host.h. Each panel then reads its own member box with the same polarity the table had. Because the lookup no longer exists, the missing-box case disappears.

The createXxxPanel functions and createFormatPanel go away too. The main form instead keeps a constexpr table of buildPanel<T> pointers in ComboBoxFormat's item order, so it now includes every panel header. Once that's done, format_panel.h no longer needs output_format.h. createEmptyPanel also goes; whether anything else still calls it needs a check. Tests should pin down each panel's checked and unchecked result, especially the inverted WavPack and TTA cases, and that table order matches OutputFormat.